The command-line front end runs each port through the whole process-wide context the window uses: link, transfer buffer, image, keys and window model. So a CLI run drags in window types such as the window model and control ids, and it reports outcomes by catching message boxes through a presenter shim. Running several ports at once works only because each gets its own copy of all that state. A port run should hold only what belongs to that port: its line and its inputs. The port opened first should show the device and prove that it answers with a valid record. Outcome messages should come from the session that ended the run. The CLI should no longer depend on window code.

Today `runOnPort` takes an `UpdaterContext`, the same bundle the window runs on, and gives it a link and a dump file. The implementation includes window headers (`control_ids.h`, `window_model.h`). It wraps the line presenter in an `OutcomePresenter` so that the last message box becomes the outcome text. `makeLink` picks between a COM link and a device link by whether the port's `devicePath` is empty. All of this makes the CLI a fake window. The outcome message is "the last message box shown", which is a guess about which message matters.

Other parts of the code are already moving to per-port pieces. The test fixtures build a `DeviceLine` and separate `CommandInputs`. A `PortName` carries both the display name and the path to open, and `makePortLink` no longer needs to know the naming scheme. So I want a small `PortRecords` made of a `DeviceLine` and a `CommandInputs`, and I want `runOnPort` to take that. I will fold `name()` and `path()` into a single `port()` that returns a `PortName`, so the two can never disagree. I could keep `UpdaterContext` and simply stop using the window parts. But that would leave the shared image and keys around, and it would keep the CLI's include list tied to window code. I won't do that.

Some cases need care. A port that fails before any stop request must still report as failed, not stopped. The verify-db verdict still wins over other messages. After it, the message should be the one from the session that ended the run, and the last status text comes only after that. The dump file still has to be set on this port's inputs alone, so that two ports never write the same file. Tests should run two ports at once and check that the dumps and outcomes stay separate. They should also check the message precedence, including a stop partway through a transfer.